Several tests spell out the same German failure reasons as literal strings: the damaged-picture, missing-file and unwritten-file messages. They also repeat the same few lines for writing a fake broken file. If a translation changes, every copy has to be found and fixed by hand, and copies drift apart. The tests should share one definition of each expected German reason.

Today the collage import test compares ImportError with a literal, "Das Bild ist besch\u00e4digt oder unvollst\u00e4ndig.". The same sentence appears in the compose reasons test, the expert effects test, the crop dialog test and the airbrush test. The "nicht vorhanden oder kann nicht ge\u00f6ffnet werden" text is repeated the same way, and "konnte nicht geschrieben werden" appears in the compose reasons test. Each copy carries its own \u00e4 and \u00f6 escapes, so a typo in one copy would only fail that single test. A reworded translation would mean hunting down every copy.

I am putting the three reasons in a shared test-support header as narrow-string constants. Callers already wrap them in QString::fromUtf8 or keep them as const char*, so that type fits both uses. Where a test builds a broken file with QFile, I am switching it to the existing WriteBytes helper from TestPictures. That needs the include in the tests that lack it. The assertions stay exactly the same: the same text is compared, so the tests still pin down the exact German wording.